The source in this file does not follow the project's formatting rules. In CRawMidiDeviceEnd::read, the signature and the nanosecond timestamp expression are wrapped at a narrower width than the configured column limit. Reformat them to match the formatter's output. Behaviour must stay the same, so that a formatting check passes and later diffs carry no whitespace noise.

CRawMidiDeviceEnd::read splits its signature across two lines, with timeoutMs on a continuation line. The timeNs computation, which takes tv_sec times 1'000'000'000 plus tv_nsec from the snd_rawmidi_tread stamp, is broken after the plus sign. Both are shorter than the wider limit the formatter now applies, so the tool wants to re-flow them. The signature fits on one line. The timestamp assignment is still too long for one line, so the formatter breaks after "timeNs =" and puts the whole sum on one indented line.

This is whitespace only. No token, cast or operator order changes, so there is no behaviour to test beyond the build succeeding and the format check coming out clean. Re-running the formatter is better than hand-editing, because other files (the emulator verdict string, the receiver's reject messages, the test table rows) are probably being re-flowed in the same pass. Hand-tweaking would drift from what the tool produces.